The heavy/light labeled quantification tool is one large class. Label stripping, m/z tolerance, flanking-multiplet merging, identified-channel joining and targeted quantification all live in it and read the tool's parameters directly. That makes each step hard to reuse or test on its own. Split these concerns into separate components without changing behaviour, and keep the existing tests working against the new structure.

Today the tests reach into the tool's private helpers: `t.stripLabels_(hit)` to check the channel and removed-label meta values, and `t.mzToleranceTh_(1000.0)` to pin the tolerance at 0.006 Th. Merging flanking multiplets, joining identified channels and targeted quantification are all `DRUVHeavyLightQuant` members. They read `getParam_()` for `algorithm:rt_typical` and `id_mapping:rt_tolerance`, and they use `channel_count_` directly. I want these pieces as standalone classes that take their inputs explicitly. There is a settings object with `rt_typical`, `id_rt_tolerance` and `mzToleranceTh`, and a channel model with `stripLabels`, `unlabeledSequence` and `channelCount`. The tool keeps these as `settings_` and `channels_`. This is preferable to passing a `Param` around, because each component then depends only on the values it actually uses.

In this test file, the calls move to `t.channels_.stripLabels(hit)` and `t.settings_.mzToleranceTh(1000.0)`. The expectations stay as they are: channel 2 with "Lys8" removed for heavy, channel 1 with "none" for light, and 0.006 at 1000 Th to 1e-12. Those values check that the refactor keeps label stripping and tolerance behaviour unchanged. `detectMultiplets_` keeps its call, including the empty-experiment case returning 4. Other tests that include `MS1LabeledFAIMS.h` need the new installed include path.